The crossover cascade memo can return a stale curve. A low-pass and a high-pass with the same slope and cut-off can land in the same result block, and the second one is skipped, so the wrong response is drawn. The memo should notice when the direction or the source sections change, and rebuild the curve then.

Right now CascadeIsCurrent decides that the memo for a result block is still valid when four things match: the slope row, the cut-off, the phase mode, and the block's revision. ComputeCrossoverCurve also takes the direction (hp) and firstBlock, and it sums sections starting at firstBlock + 3. Neither of those goes into the memo. So a high-pass written into block 32 after a low-pass with the same row and cut-off is taken as current, and the low-pass sum stays in place. The revision check does not catch this, probably because the write that is skipped is the very write that would bump it.

I could add two more loose fields next to row and cutoff. I would rather group direction, firstBlock, row and cut-off into a CascadeKey struct with a defaulted operator==. The comparison and the stored memo then cannot drift apart, and the call site builds the key once and uses it for both the check and RememberCascade. Phase mode and revision stay separate because they come from the block itself. The test should run a low-pass into 32 from 31, then a high-pass into 32 from 32 with the same slope and cut-off. It should expect the response to differ from the low-pass and to match a fresh high-pass.